Fitting a text into a room is slow: every size and stretch tried lays its lines out again, and each new fit re-measures the font's line height from scratch. The shortcuts that skip some layouts assume that widths grow in proportion to size and stretch. That is not true for kerned pairs, narrow letters, small sizes, or a family with a condensed face of its own. For those fonts a shortcut can give a different answer than laying every try out. Fits should lay out far fewer lines, and their answers must never differ from laying every try out.

Today `Try` lays each line out at stretch 100. If the line is too wide, it takes the stretch at which its width in proportion would fill the room, lays it out there, and steps down one per cent at a time while it is still too wide. The only shortcut is for a line that, at `kMinTextStretch`, is wider than the room by more than `kStretchMargin`. In `Largest`, the check that a size surely fits scales the natural width from `known.points` and allows `kSizeMargin` either way. `ProbeAt` keeps the line metrics per Fitter only, so every fit lays out its "X" probe again. In `Shorten`, the cut walks the graphemes one by one with `XAt`, up to the first that ends past the room. None of these margins look at the text, so kerning or a face that `LaidFont` swaps for a condensed one at low stretch can break the proportion unnoticed.

I want each width to be either known exactly or bounded. `WidthAt` returns the exact width when that layout exists. Otherwise `Foreseen` builds a range, a `Span`, from every other layout of the same text. It scales each by size and stretch, then allows `kStretchMargin` (raised to 0.005) at the same size or `kSizeMargin` at another size, plus a pixel a letter at either end (`kLetterSlack` times the letter count times 1+k). A line is laid out only where the answer depends on it: where the range's low end still fits, or where the two ends give different starting stretches in `Condense`. A width that cannot matter stays foreseen. Sizes under `kSmallestForeseen` pixels an em, in `EmPixels`, are never foreseen, because there the widths keep no proportion.

I could keep tuning margins, but no margin covers a family whose condensed face has its own widths. So I detect a wrong guess instead of trying to rule it out. `Laid` compares each real width with what was foreseen for it. `Foreseen` flags ranges from different layouts that do not overlap. The existing fallback in `Largest` also counts. Any of these sets `mispredicted_`. `Run` then repeats the whole fit once with `exact_` set, so nothing is foreseen, and the answer matches laying every try out. For that reason the drawing cache (`KeepForDrawing`) has to be filled in `Run` from the final fit and no longer inside the first pass. The point size comes from `fit.font`.

The line metrics depend only on the font and on leading. I move them into a thread-local map keyed by both, `MetricsOf`, so that they are shared across fits. The map is cleared once it holds 256 fonts, which keeps it bounded without bookkeeping. I also enable the layout cache so that the shaped glyphs outlive `endLayout` for the extent and the drawing.

For the cut, `XAt` at letter ends only grows when the glyphs run left to right with no position going backwards. `LeftToRight` checks this over `glyphRuns`. When it holds, the first letter past the room is found with `partition_point`. Otherwise the linear scan stays, for right-to-left or reordered text. `shown` must still be the end of the last inside letter that does not end in a blank, as it was before.

A test has to compare the answers with every try laid out anew, on the texts that break the proportion. These are kerned pairs such as "AVATAR WAVE Ty.", narrow letters such as "il", and DejaVu Sans, whose family has a condensed face. The test should check size, stretch, cut, placement and ink for each line, across the existing widths and heights.